Sprite quads are about to be gathered and drawn together instead of issued one at a time. The test helpers that read the back buffer or a sprite's texture must still see every draw made so far. Otherwise test comparisons go stale or come out empty.

In this test-support file, SpriteImage reads a sprite's texture through its GL name, and BackBuffer reads pixels straight from GL_BACK with glReadPixels. Both trust that anything drawn earlier has already reached GL. Once quads are held in a batch, that is no longer true. A test could draw, read the back buffer, and find none of its quads there. So both helpers have to flush the pending batch before they touch GL. In SpriteImage the flush also has to come before QuerySpriteSizeInt and QuerySpriteTextureId.

Routing the reads through Renderer() would probably flush too, since Renderer() now flushes. But BackBuffer only reaches Renderer() for the height, and only after glReadBuffer has run. I would rather not rely on that side effect, so I flush explicitly at the top of each function. This follows the same pattern the other read-back helpers use. A test should draw a few sprites with no flush in between, read back with BackBuffer, and check that the pixels appear.